The benchmark tool can only measure record-set loading and the grid. It has no way to measure issuing tickets, where many clients number tickets concurrently on SQLite or Postgres. Add a benchmark command for ticket issuing under contention so the numbering cost and correctness can be measured on both engines.

Today main dispatches only "recordset" and "grid". Any other command prints a usage line listing those two and returns 2. The dialect work now provides a single atomic issuing statement per engine. On Postgres that statement sits behind a server function holding a lock per service. I want a benchmark that drives it from several processes at once. Real contention needs separate connections, likely separate processes, so I add two commands. "issue" is the coordinator and takes the parsed Options, like recordset. "issue-worker" is a child entry that takes the raw args, since the coordinator builds the worker's arguments itself. Both are declared in tv::bench next to runRecordSetBench.

The usage text gains "issue". The worker command stays out of it because it is internal. Its implementation lives in another file that still needs a look. A run should show that each service's numbers come out gap-free and without duplicates on both engines, and the end-number limit should hold.